The throughput benchmark gives only requests per second for the minimal cpp-httplib server and for dravik-server, plus their ratio. On a machine where other work shares the cores, that rate swings from run to run, so the comparison with the floor cannot be trusted. I want each result to also show how much server CPU time one answered request costs, and the ratio of that cost to the floor's. I also want to be able to point the benchmark at a different, earlier build of the server, so two builds can be compared on the same machine.

Right now `measure_rps` waits until a probe request succeeds, then starts `threads` keep-alive clients that count answered and failed health requests. It sleeps for `seconds`, stops them, and returns `done / seconds`. `report_rps` calls it three times: for the bare cpp-httplib server, for dravik-server with no token (the readiness probe), and for dravik-server with the token (the full record). It prints each rate and its ratio to the floor. The weak point is that a rate only measures what the machine has left over. When another process takes the cores, every server looks slower, and the ratio moves with the load, not with the code.

What barely changes under load is how much CPU the server process spends per answered request. So I measure that as well. Linux reports per-process utime and stime in `/proc/<pid>/stat`, in clock ticks. I read the file, find the last ')' to skip past the command name, which can contain spaces or parentheses, and skip forward from the state field, which is field 3, to field 14. Then I read utime and stime, add them, and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', the function returns 0, which gives a meaningless figure but does not crash. That is acceptable for a benchmark. Since the function is given a pid, `measure_rps` needs the server's pid as well as its port. That works here because `spawn_minimal_server` and `spawn` both return a `pid_t`.

I could have timed the whole run from outside, or used `getrusage` on the children. But rusage for children only covers reaped processes, and the server stays running across two measurements. Reading /proc at two points in time gives exactly the window I want. I also change how the rate is counted. I snapshot `done` and the CPU time at the start of the sleep, and again right after it, before setting `stop_flag`. Both rate and CPU cost then cover the same interval, and warm-up requests from before the snapshot do not count. The old code divided the total, including those warm-up requests and any counted during shutdown, by `seconds`. The new figure is therefore a little more honest, not the same as before. The two numbers travel together in a small `Throughput` struct rather than through another out-parameter. If `answered` is zero, the per-request cost is reported as 0 rather than divided by zero.

The output changes as well. The header says the figure in parentheses is server CPU per request. Each line prints microseconds per request next to the rate, and the dravik lines print both a rate ratio and a CPU ratio against the floor. A floor cost of zero would make the CPU ratio infinite or NaN. I accept that, because it only happens if /proc reading fails or no request is answered.

For comparing builds, I read an environment variable, `DRAVIK_BENCH_SERVER`. If it is set and not empty, it replaces `DRAVIK_SERVER_EXE` as the program started. The floor server stays the same, so both builds are measured against the same reference. Because the token is read from `access-token` in the data dir, the other build has to write that file the same way. It probably does, but that needs checking with older builds.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I would look for nonzero, plausible microsecond figures that stay steady when I run something CPU-heavy alongside, and for the override actually starting the named binary.